The test for binding a logo to a data column checks the canvas by counting pure red pixels. It then expects the count to grow by more than 500 once data is shown, and to match the logo's own count on a row with no picture. That is fragile. It depends on the exact colours and sizes of the test pictures and on a magic threshold. It could also pass or fail for reasons unrelated to which picture is drawn. I want the test to check directly that the canvas differs when the row's picture is drawn and is identical when the row falls back to the logo's own picture.

Today the test defines a redPixels lambda. It grabs the canvas of view 1, walks every pixel and counts those equal to qRgb(255, 0, 0). It records ownRed after saving. After w->showData(true) it asserts the count exceeds ownRed + 500. After clicking rowButton(2) it asserts the count equals ownRed again. The real question is whether the rendered canvas shows the row's picture or the logo's own picture. The red count is only a proxy for that. The 500 threshold ties the test to picture dimensions and colours set up elsewhere in the fixture. A differently coloured row picture, or scaling that shrinks it, would break the test even with correct behaviour.

Comparing whole images answers the question directly. I replace the counter with a canvas lambda that returns the grabbed QImage and keep the saved-state image as own. With data shown, the canvas must differ from own. On row 2, where the row's picture is missing, it must equal own exactly. QCOMPARE on QImage compares pixel data and prints something useful when it fails. The equality check is stricter than a matching red count, which is what I want. The fallback should render the very same picture, not merely the same amount of red.

One risk of exact equality is that anything else the data view draws, such as field text on labels, could make row 2 differ from the no-data canvas. The old count ignored non-red pixels. I still need to confirm by running the test that row 2 renders identically to the state captured as own. While here I shorten the comment about the text selection having no column into an inline remark; the assertions around it stay as they are.